A video's chunks are handled strictly one after another: decode, enlarge, check, encode, then the next chunk. The upscaler, which does almost all the work, sits idle while a chunk is decoded or encoded, so every video takes longer than it needs to.

While one chunk is enlarged, the next should be decoded and the previous one encoded. The encoder and decoder must run at a lower priority so they do not take the upscaler's cores. No more than two chunks' frames may be on disk at once. A STOP or crash must still keep every segment that was finished.

Today the job drives everything through one `ToolProcess` (`m_tool`). The phases run in a line: `Decode`, `Upscale`, `Check`, `Encode`. `fetchNextChunk` starts the next chunk only after `encoded()` returns. Progress is `report(step, chunkPart)` with fixed shares per step. Decoding and encoding are short next to upscaling, but they are dead time for the GPU on every chunk. The fix is to let chunks overlap, not to make any one step faster.

I am folding those four phases into a single `Chunks` phase. Each chunk becomes a small record with its own state (decoding, decoded, upscaling, checking, checked, encoding), a first frame number, a count, and a slot. The slot picks its frame folders, `in/<slot>` and `out/<slot>`. A `pump()` step moves chunks forward when a slot and a tool are free. The upscaler and the encoder each get their own `ToolProcess`, with their own output lines and start errors, so a failure still reports the right tool's last lines.

Why only two slots and not a queue: the disk budget. Two slots are the least that lets decoding run ahead of the upscaler. They also bound the frames on disk to two chunks' worth on each side. Why a lower priority and not just running the tools side by side: an encoder at normal priority would compete with the upscaler for CPU and could slow the very step I am trying to keep busy. So `ToolProcess` gains a priority argument, passed through to `makeToolProcess`. The encoder is built with `ToolPriority::Background`. The decoder is also meant to yield, and I still need to check that its launch path uses the background priority too.

Edge cases. A segment is recorded only once it is encoded, and only in order. A later chunk finishing first must not be recorded ahead of an earlier one, or a resume could skip a gap. `stop()` now ends every running tool, not just one. Progress moves to an argument-free `report()` worked out from the chunk states, so the fixed encode share goes away. Because enlarged frames now sit under a slot folder, failure paths no longer end in `/out/frame…`. The truncation case has to expect the frame file name followed by the full "not a readable JPEG" message.

Tests. A new case uses 3-frame chunks, a 12-frame video and the slow upscaler control (150 ms a frame). A 10 ms timer counts the JPEGs in both slots of every run folder under temp. It asserts five things: the run completed; both input slots were seen holding frames at once, so decoding ran ahead; neither side ever held more than 2 × 3 frames; the output frame sequence is intact; and there was still exactly one `rawvideo` decoder call.

The existing hang-and-stop test needs a change. The first chunk is now encoded while the second is being enlarged, so the test waits until `progress.json` lists `segment-0000000000` before stopping, and only then checks that the segment survives. The tool-process test gains a background process that prints its own nice value and its parent's through `ps`. It must be exactly 10 higher, which pins down the priority drop on POSIX.